Clicking Settings on the main menu shows the "Извините, пока недоступно." apology in a system message box that sits outside the game window and breaks the game's look. The apology should appear in the game's own dialog on the main menu, stay there until the player presses Enter, and leave the menu usable afterwards, so Exit still ends the program. The screen tests also should not leave anything they keep for the next start in the game folder.

Right now the Settings click ends up in the platform's message box. The Screens test checks exactly that: one entry in platform.messages(), prefixed with "Mashvolt: ". The main loop's error reporting is also moving to the form's own message display once DXDraw is initialized. So the menu's apology should go through the same in-game dialog (form.dialog) and not the system one. It is the game talking to the player, not an error.

In the test, the click at 400,182 should leave form.dialog.text() equal to the Cp1251 apology. platform.messages() should stay empty, to show the system box was not used. screenState should still be MainMenu. Pressing Enter (key 13) should close the dialog. After that, the Exit click at 400,282 must still set closeRequested. That proves the dialog doesn't swallow later menu input once dismissed. I also keep checking that closeRequested is false before Exit, so dismissing the dialog doesn't quit the game.

Showing and closing the dialog probably leaves state that the form keeps for the next start. Even if not, the fixture's FormCreate and show may write to the config folder. Tests should not touch the real game folder. So I give each test its own config folder under the temp directory, named after the current test so tests don't share state. I set g.configFolder before FormCreate so everything the form reads or writes uses it, and remove the folder in TearDown. The file needs filesystem and string headers available. While I'm in the includes, I move shell/MainForm.h into sorted order.